Several source files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped when they would fit on one line. I want the whole tree to come out clean when the formatter runs, so that formatting checks pass and later diffs contain only real changes.

In this test-support file, ThreadStacks builds the gdb command string and breaks it after the to_string(m_pid) piece. EndsClearlyWithoutDisplay starts a long streamed failure message on a line that goes past the column limit. Neither layout is what the formatter produces now. The cause is probably a changed formatter setting or version. The same mismatch appears across other files: short functions are collapsed onto one line, constructor initialisers are joined, case labels are split from their returns, and includes are sorted. So I should run the formatter over the whole tree rather than fix lines by hand. That keeps everything consistent and avoids my own wrapping choices.

Only whitespace and line breaks should change. The gdb command text, the grep pattern and the failure message all have to stay byte-for-byte the same. No test covers layout, so the check is that the existing tests still pass and a second formatter run changes nothing.